Two runs of the installer in the same target folder can interfere with each other: a second window, or a deployment started while someone installs by hand. Today a run that looks for earlier work takes up any marked work folder it finds, even one that another live run is still working in. Nothing stops two runs from working side by side either. A run should see that another one is working in the target and leave that work alone, or stop before it changes anything. A run that was killed must not block later runs.

Today `WorkFolder::create` makes a hidden folder, writes the "begun" mark into it and hands the folder back. Nothing records that a live process owns it. `WorkFolder::findIn` lists the folders named like work folders. It takes up every one whose mark `isMarked` can read, plus any hidden empty one. So a second run cannot tell a crashed run's leftovers from a folder that another run is filling at that moment. It would recover, or roll back, work that is still going on. Two fresh runs would also each create their own folder and go ahead in the same target.

I want ownership that ends by itself when the process dies, however it dies. The mark file already exists, is written first and is deleted last, so holding it open is the natural token. I add `holdFile` to `FileSystem`. On Win32 it opens the file for read and write, shared for reading only, so any other attempt to write, delete or hold it fails with `kErrorSharingViolation`. The handle closes when the process ends, so a killed run leaves no stale lock. A separate lock file could outlive a killed run. A named mutex keyed on the target path would probably have trouble with the different spellings of one path. `WorkFolder` gains a `mark_` member holding the `HeldFile`. That makes it move-only, so the places that store it must move it.

In `create`, after writing the mark I hold it. Once that succeeds, I look at the other work folders in the target. If any is held elsewhere, I treat it as a sharing violation, remove my own new folder and return nothing. Doing the check after taking my own hold matters: a run starting in between then finds mine already held. The listing that `findIn` did moves into a helper, `workFolderCandidates`, so both paths share it. `busyElsewhere` probes a folder by trying to hold its mark and dropping the hold at once.

In `findIn`, I hold each marked folder as I take it up, so two runs cannot both recover the same one. If the hold fails with a sharing violation, the folder goes into a new `busy` list instead. If it fails for another reason, such as read-only media, I still take the folder up, because refusing would strand real leftovers. A folder whose mark is held by someone else probably fails `isMarked`, since the mark cannot be read then. So an unmarked folder is checked with `busyElsewhere` before the hidden-empty rule. Otherwise I could delete a live run's folder as an empty leftover.

`remove` must let go of `mark_` before deleting the mark, because the hold refuses deletion even to this process. The fake file system needs a `locked` flag that its held object clears on destruction. `NoFiles` just refuses. Callers of `findIn` have to pass the `busy` vector. What they do with it, probably telling the user that another installation is running, still needs a look.

Tests should pin these cases. A second `findIn` while the first still holds a folder reports it busy and does not return it. `create` fails with `kErrorSharingViolation`, leaving no folder behind, when another folder in the target is held. After a holder is destroyed, the folder is found normally. `remove` still deletes a held folder completely. A held folder whose mark cannot be read is never treated as a hidden empty leftover.